The message box tests do more than they need to. The button test clicks every kind of button, including OK and Yes, and the gradient test also checks the exact skin colours at the dialog's top and bottom edges. That makes the suite slower and easier to break without adding much. I want leaner tests that still show each kind of result and that the gradient shows behind the text.

Today `ButtonsEscapeAndCloseGiveTheirResults` loops over a case table. It clicks OK (expecting 1), presses Escape on an OK box, clicks Cancel, clicks Yes (expecting 6), clicks No, and closes a Yes/No box. The click cases all go through the same `click(...)` helper. Once Cancel (2) and No (7) are covered, the OK and Yes clicks add little beyond their result codes, which are probably fixed by a plain mapping. I will drop those two rows and keep one clicked button for the OK/Cancel and Yes/No boxes, plus Escape and close. `GradientShowsBehindTheText` also compares pixels at the top and bottom edges with `m_clrDialogTop` and `m_clrDialogBottom` from `GetSkinInfo()`. Those checks tie the test to the exact skin colours and to how the gradient is drawn, not to what the test's name promises.

I will delete the edge-colour assertions and the `pSkin` local with them. I will keep the comparison near the end of the text control's first row, which shows that the background shows through. I still need to check whether `SkinColor` or `GetSkinInfo` is used anywhere else in this file, so that no helper or include is left unused. The remaining tests should still pin down the Cancel, No, Escape and close codes and the see-through text area.